Every check run opens the `ellenorz` rule table in the standard folder and keeps it open for the whole run, even though the rules themselves are already kept in memory across runs. That is true even for a run where every rule passes, when nothing from a rule record is ever needed. On shared installations this makes each run pay for an open and a close it doesn't need. The table should be opened only when a run actually has to read a rule record. Runs that read nothing from it should never touch it, and the kept rules must still be refreshed whenever `ellenorz` changes.

Right now a check run builds a `RunTables` object. It calls DBOPEN on `ellenorz` under the ELLENORZES owner, sets the run's order and leaves the area selection as it was. ELLRUTIN then finds that area by alias, gives up if it is not there, and uses it directly. The rule rows are cached per table in `rulesOf`, and the table-level record numbers in `tableLevelRecords`. So most of what a run needs is already in memory, yet the open happens every time. The table-level cache also stores only record numbers, so a run still has to go to each record to read its texts.

What I want is a small object in the header, `CheckRules`, built with the run's order. When the run begins it takes the table's version, with nullopt meaning the table is missing. It exposes `area()`, which opens the table on first use, and `at(record)`, which positions on a rule. `CheckRun` gets a pointer to it, which the run sets before any rule is read. Both caches then compare against `rules.version()` instead of asking for the version themselves. `rulesOf` also has to start honouring the version; today it only reloads when the table's model head is replaced. The table-level cache should keep the deciphered check, value and condition texts, not just record numbers. A run whose kept rules all pass then reaches only the version and never calls `area()`.

For a failing rule I still need two facts without reading its record: whether it is a warning or an error, and which record it is. So `RuleRow` gets a `warning` field loaded from FIGY, and the table-level rule keeps FIGY as well. New overloads of `recordRuleFinding` and `recordRuleFault` take the record. In a silent run the finding overload only bumps `warnings` or `errors`, and the fault overload skips positioning before it records. Otherwise they call `at(record)` and fall through to the existing functions, which read the current record's texts. A program-coded check still needs the record, because PRGELL reads its code there, so it calls `rules.at(r.record)`.

I considered keeping the table open and caching more, but the open itself is the cost I want gone. Some edge cases matter. A missing table shows up as a nullopt version. ELLRUTIN now returns when `run.rules` is null rather than when the alias is missing; whether `area()` copes with a missing table still needs a look. The selected work area must stay as it was after a lazy open, as the old guard ensured. Closing should happen in the destructor, and only if the table was opened. The call sites of the old record functions and the run setup elsewhere need updating.

Tests should cover these cases. A silent run with all kept rules passing leaves `ellenorz` unopened. A failing rule in a silent run counts as a warning or an error according to FIGY. A non-silent finding carries the right record's texts. Rewriting `ellenorz` invalidates both caches, and the selected area is unchanged after a run.